The shell context worker thread is named "shell-context", which doesn't say what the thread actually does when it shows up in debuggers or process listings. Rename it to something that describes its job, generating the shell context. The name must still fit the kernel's 15-byte thread-name limit.

Right now kContextThreadName is "shell-context". Its comment says only that it must be at most 15 bytes for the kernel. The test compares the name the thread ran with against the literal "shell-context". If I only change the constant to something like "gen-shell-ctx", that test fails even though nothing is wrong. A duplicated literal also means every future rename has to touch two places.

So the test should compare the observed name against kContextThreadName itself. That pins the behaviour, which is that the thread really runs under the configured name, without freezing the spelling. The 15-byte rule is currently only a comment. I'll make the test check it too, using std::string_view on the constant and asserting size() ≤ 15. That way a later name that is too long fails here instead of being quietly truncated by the kernel. The header comment should say what the name stands for. The stack-size checks stay untouched.